Report preferences can currently be sent to a plain INI file on disk when `IniFile` holds a file path, besides the user's settings keyed by vendor and group. That second route should go. `IniFile` should only ever be read as a registry-style key path, so every report keeps its settings in one predictable per-user place.

Today `TrpReport::GetIniFile()` returns a `gui::SettingsStore` from `IniFile`. With the default `\Software\Quorvel` it gives vendor "Quorvel" and an empty group. With `\SOFTWARE\Quorvel\Report` the group becomes "Report". When `IniFile` is set to a filesystem path, the store writes to that file instead. The current test covers this by writing "Recent" under "Fonts", syncing, and reading the file back. I am removing the file-backed branch, so that test section has no meaning any more. The code that builds the store from `IniFile` probably loses its path check. Any callers that set a path need a look to make sure they move to a key path.

The test should pin down the key-path mapping and nothing more. The default gives an empty group. The uppercase `\SOFTWARE\Quorvel\Report` form still gives vendor "Quorvel" and group "Report", so the `Software` prefix is matched case-insensitively for both fields. I am moving the vendor check onto that second form for this reason. The `GetApplicationFolder` checks stay as they are: a trailing '/' and an existing directory. The test name changes to match what remains.